The viewer's console-transcript tests keep their own copies of the confirm and quit prompt strings and the banner text, which the shared transcript helpers already provide. I want one definition of each, so a wording change cannot leave the viewer's expected output silently out of step.

The viewer's transcript header defines kViewerConfirm and kViewerQuit and spells out the whole banner by hand. The prompt suite already uses the shared kQuit for the cruncher cases, through chosen(kQuit). I plan to drop the viewer copies and point every viewer expectation at the shared constants. The banner will become the RTG line followed by banner("Zorvel-cruncher"), since the viewer shows the cruncher's banner. The header will then include tests/ConsoleTranscripts.h. The shared prompt strings probably match the viewer's text already. I still need to confirm that, because any difference would break the viewer transcripts at once.

There is one catch. The viewer prints nothing after a choice, so in ViewerMinAndMax the quit prompt must be the bare kQuit and not chosen(kQuit). Every use of kViewerConfirm also has to move over: the dialogue tests and the RtgReader summary test. Otherwise the build fails. The existing transcript tests should then pass unchanged, and that pins down that the shared strings reproduce the viewer's output exactly.